The forecast tab's "RIDOTTI" hand-over to the system window is built in two places that do not agree: one refuses quantities outside 0..90, the other clamps them. The system window should copy the forecast's own numbers in a single, consistent way.

Today the system window's TakeHandedNumbers takes a quantity and a caller-supplied vector. It clamps the quantity to 0..kHighestPosition and writes numbers[i-1] into NumberSelected(i), using 0 for any missing number. Separately, the forecast outputs build a RidottiHandOver. That path reads ForecastNumbers, rejects quantities it cannot read as valid, and stores the numbers in a second step. The same label is composed twice, and the window relies on whoever fills the vector.

I am making the window read state.ForecastNumbers directly and dropping the vector parameter, so only one source remains. I am also removing MakeRidottiHandOver and StoreRidottiHandOver, along with their tests and the program_state include they need. Out-of-range quantities are clamped, not refused. Only positions 1..n are written, so NumberSelected beyond n keeps its value. A test should pin this down, together with the label text, an empty label at 0, and 95 reading as "90". Callers of HandOverNumbers still need a look.